The backtest status line uses its own labels ("投入峰值", "盈亏", "资金收益率", "年化(XIRR)") and its own number formatting. The report window uses different wording and marks some figures in ways the status line does not. It should show "溢出" for an absurdly large figure and "（多解）" when XIRR has no unique solution. The status line should use the report's words and show the same text for each figure. The report window should also open beside the main window where there is room, not in an arbitrary place.

Today Figure in the controller shows "—" for a missing or non-finite value. Otherwise it formats the value with FormatPattern "0.00" and appends the suffix. So a figure like 3.7e210 prints as a huge digit string with a "%" after it. It also never looks at xirrUnique, so a multi-root XIRR looks like a normal figure. The report already has its own text for figures. I'd rather reuse ReportFigureText than copy its "—"/"溢出" rules here, so the two can't drift apart. The one wrinkle is the unit. A "%" belongs only after a real number, never after "—" or "溢出". So Figure returns the report text as-is when the value is absent, non-finite, or at least kOverflowFigure in magnitude, and adds the suffix otherwise. "（多解）" is appended to the XIRR text when xirrPct exists and xirrUnique is false, including after "溢出". The labels become "最高占用资金 / 净盈亏 / 占用资金收益率 / 年化收益率XIRR". The header comment and the existing tests that match the old labels need updating too.

For placement, OpenReport constructs the window with session_.ProgramFolder() and, before show, calls the report window's Place with the parent's top-level window. The placement logic can live in a static PlaceBeside so it can be tested without a screen. Tests should pin down several things. Overflow values render as "溢出" with no "%". A non-unique XIRR gets the "（多解）" suffix. Placement goes right when there is room, left when only that side fits, and against the right edge when neither fits. The window is never larger than the screen.